US plates are read poorly. When a caller passes a whole US plate, which is about twice as wide as it is high, the reader squeezes state name, characters and slogan together into its input. The characters end up with only a small share of its rows. Plates of that shape should be read with the characters getting more of the input height. Wider plates, such as European and Brazilian ones, must read exactly as they do today.

Today PNET_read_region widens the region by the reader's margin (a quarter of its height above and below, half its height left and right) and clips it to the page. The result is resampled into 32 rows. For a US plate the box holds the state name and the slogan as well as the characters, so the characters keep only about 8 of those rows. The shape tells the two cases apart. A row of five or more characters with its gaps is at least two and a half times as wide as it is high, so anything narrower must be a whole plate. For those I keep the middle three fifths of rows before adding the margin, which gives the characters two thirds more height. I considered a detector for the character band, but a fixed shape rule is cheap and deterministic. It also applies the same way in training, and training crops already share field_crop's widening, so they must narrow identically or the network sees a different distribution.

I'll add keep_character_rows beside field_crop and compare width·2 against height·5 in integers (kPlateShapedTimes2 = 5) to avoid rounding at the limit. The test should pin down several cases. A 100×50 box narrows 10..60 to 20..50. Width 124 on height 50 narrows, while width 125, exactly at the limit, stays unchanged. A European-shaped box stays unchanged, and an empty width does nothing. The public header comment and the design note need the new order: clip, narrow, then widen. The training path probably needs checking so it calls the same helper.